The form that builds antrepo (bonded warehouse) operations from bulk declarations pulled from the local database has no settled window title and no defined width. The window should open with its proper Turkish title. Its width should be 1400 pixels, capped at 98% of the screen, but never narrower than its controls need. Without this it can open clipped or oversized on different screens.

Today the bulk-declaration form opens with a title and size that are probably left over from the designer. On small screens that can mean clipped controls, and on wide ones a window that doesn't match the rest of the app. I want the title "Yerel Veritabanından Toplu Beyanname Getirerek Antrepo İşlem Oluşturma". For the width, I'll rely on the shared helper MaxFormWidth from common/Fonksiyonlar.h. The test comment describes it as giving 1400 or 98% of the screen. I'll take the larger of that and minimumSizeHint().width(), so the layout never squeezes the controls. I'd rather reuse the helper than hard-code a screen calculation in this form, because other forms probably size themselves the same way.

The form's constructor (or its show logic) needs to set both the title and the width. In windowQueries I'll pin the exact title string. I'll also compare width() against qMax(MaxFormWidth(1400), minimumSizeHint().width()). That keeps the test independent of the test machine's screen.